The startup test file doesn't follow the project's formatting rules. Many lines run past the column limit the rest of the code is being held to, and the `protected:` label in the fixture sits at column zero instead of the project's indented position. The file should be brought into line with the formatter's output, like the other scheduler sources and tests, so formatting checks pass and later diffs aren't cluttered with whitespace noise. Test behaviour must not change: every expected message, log line and path stays exactly as it is.

The `Startup` fixture and its tests are written with long single-line statements. The `storedPath()` helper chains the `platform::SettingsStore` constructor and `.get("Paths", "Torvane")` on one line. Several tests seed the store with a similar one-liner calling `.save(...)`. The `for` loop over a brace list of key/value pairs packs most of its pairs onto one line. Several `log.find(...)` expectations have their literal on the same line as the declaration. The access label `protected:` starts at column zero. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the code base.

The cause is simply that this file has not been run through the formatter with the current settings. The companion test files and the startup source are in the same state, with the same over-long lines, and the companion test files have the same unindented `protected:`. So I want to handle them together, not leave this one file out of step.

I'll let the formatter produce the result rather than hand-wrap anything. Hand edits would drift from the tool's choices, and the next formatting run would rewrite them anyway. The tool's output is predictable. It breaks a method chain before the `.save`/`.get` call. It puts each element of the pair list on its own line once the list no longer fits. It moves a long `find` argument to a continuation line after `=` or after the opening parenthesis. It adds the two-space offset to the access specifier. I won't restructure anything, such as pulling the repeated `SettingsStore(...)` construction into a helper, even though the repetition invites it. That would mix a refactor into a whitespace-only change.

The delicate part is string literals. The expected critical message in `WithoutTheUtilityItSaysSoLogsAndEnds` is already two adjacent literals. When it is rewrapped, "Please re-install the " becomes "Please " followed by "re-install the ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the `\r\n\r\n` and the spacing. The same holds for the log strings that move to continuation lines: the literals themselves are untouched, only their position changes. The `std::string(20, ' ')` prefix in the "Unable to Find" search is unaffected. I'll check each rewrapped literal so that no space is lost or doubled at a split point.

Nothing else in this file needs to change. The startup code these tests exercise is being edited at the same time. The splash's working indicator becomes a label created in `SchedulerProgram::Main`, and is shown from `locateUtility` when no path is remembered. The tests here don't look at the splash directly. They observe the stored path, `sUtilityFolder`, `sLogFile`, the log ordering, the critical prompt and the hand-over to a running instance. So I expect them to hold without edits. It still needs a look that the new label doesn't disturb the `Started`/`found` ordering the first test checks.

No new test is needed. The existing ones are the check. After reformatting they should compile and pass exactly as before, which shows that the message text, the log substrings and their relative order are unchanged. A formatting check over this file should then report nothing.